The GUI test sources are out of step with the project's formatting style. Trailing comments are preceded by several spaces instead of one, and an anonymous namespace closes with a bare brace. Long test-data rows also run past the line limit. These files should be brought into line so that a formatter check passes cleanly and future diffs show only real changes.

In the chart test file, the helper namespace holding RowCentre closes with a lone brace, with no marker saying which namespace ends there. Two trailing comments, on the SetRow(2) call and on Chart->grab(), are padded with three spaces. The start-up test file has the same padding, and its startsFromSettings_data rows are too long. The project formatter probably expects a single space before trailing comments, a "// namespace" marker on closing braces, and wrapped stream chains. So these files currently fail its check.

I will apply the formatter's output rather than hand-picking edits. That keeps the result identical to what the tool produces, and it won't fight the tool on the next run. Nothing changes in behaviour: no statements, values or assertions move, only whitespace, comments and line breaks. That includes the wrapped QTest::addRow chains, whose operands stay the same. The tests themselves need no change, but they should still build and pass as before. A formatter dry-run over these files should then report nothing.